The EGL context source file does not follow the project's formatting style, so an automated format check flags it, and any edit made there picks up unrelated whitespace noise once someone runs the formatter. The deviations are single-line switch cases in `eglErrorName`, access specifiers at column zero in `DisplayCounts`, a hand-aligned two-column layout for the config attribute array, and one-line accessor bodies. The file should be brought in line with the formatter's output so the check passes and later diffs stay readable. Behaviour must not change at all.

The file is functionally fine but its layout departs from the style the project's formatter would produce. `eglErrorName` puts each `case` label and its `return` on one line. `DisplayCounts` writes `public:` and `private:` flush with the left margin. The `configAttribs` initializer in `GLTKContext::Impl` is laid out by hand as attribute/value pairs in two aligned columns. `GLTKContext::context()` and `GLTKContext::display()` are written as one-line bodies. Running the formatter over the file rewrites all of these, so the file either fails a format check or produces unrelated churn in the next edit someone makes.

The cause is only that this file was written or edited without the formatter applied. I want the file to match what the formatter emits. The formatter's choices are visible in how it rewrites these spots: `case` bodies go on their own lines, access specifiers are indented by two spaces inside the class, short function bodies are expanded onto separate lines, and a braced initializer list that overflows the line puts one element per line. I let the tool produce the result rather than reshaping anything by hand, so a second formatter run changes nothing.

The attribute array is the one spot where I hesitate. The paired layout reads better, because each EGL attribute sits beside its value, and the one-element-per-line form loses that. I could keep it by wrapping the array in format-off/format-on markers, or by adding a trailing comma to change how the list is packed. But other arrays in the project probably already follow the formatter's normal behaviour, and an exemption used for a single array invites more of them. The `EGL_NONE` terminator and the order of the elements stay exactly as they are, so the pairing survives in the sequence itself. The comment above the array already explains what it selects. I accept the formatter's output.

Edge cases are few, because this is whitespace only. I need to make sure no token moves across a line in a way that changes meaning, and no macro name or string literal here is split. The conditional element `surfaceless ? 0 : EGL_PBUFFER_BIT` stays one element and keeps its place directly after `EGL_SURFACE_TYPE`. The `default` branch in `eglErrorName` still returns "unknown EGL error". The comments in `DisplayCounts` about never destroying the instance and about counting displays are untouched. The mutex and map members keep their names and order.

Nothing else in the file needs to change. Other sources in the project may have the same drift, so I should probably run the formatter across the tree or the relevant directory and review those files too. I should also check that the formatter version matches what CI uses, so that the result is stable and the check passes.

No behavioural test is needed, because the compiled output should be identical. What should pin this down is the existing build together with the format check: the file must compile as before, and running the formatter on it again must produce no changes. If there is a test that exercises `eglErrorName` or context creation with a pbuffer versus surfaceless configuration, it should still pass unchanged, which confirms the array contents did not shift.